The main window still operates the resources panel's controls directly, and that is now wrong because the resources subsystem exists. When a sub-section opens, when the advanced query switches the content toolbar on or off, and when quiz feedback has to stop, the window works Picture16 and Timer6 itself. The resources subsystem also remains on the list of services expected to arrive later. The thumbnail page buttons and the thumbnail image are still listed as not built. The wanted outcome is that the main window leaves these controls to the resources panel, so each control has a single owner, and that it stops treating the panel as missing.

Today frmmain does the resources panel's work itself. sectionOpened hides Picture16(5), shows Picture16(3), calls allowMarking, stops Timer6, and enables Picture16(3) and (4). stopQuizFeedback stops Timer6. enableContentToolbar loops over Picture16 indices 0 through 4. Meanwhile laterServices still returns "resources.resources", and kNotBuilt still lists Command49, Command50 and Image7 as unbuilt thumbnail controls. The resources interface now says that the subsystem owns the toolbar Picture16(0..5), the thumbnails, and the feedback timer Timer6. It also declares sectionSwitched, enableToolbar and stopQuizFeedback. So the window form is now a second hand on controls that belong to someone else.

I'll route all three calls through the service. allowMarking stays in sectionOpened because the marking timer tag belongs to the window. The rest of sectionOpened becomes a call to sectionSwitched, whose documented behaviour is broader: it also hides the bars, the thumbnails and the restore button, and brings back "下一页". enableContentToolbar forwards to enableToolbar, and stopQuizFeedback forwards to the service's stopQuizFeedback. Each call goes through service<resources::Resources>() and is skipped when the pointer is null. That guard keeps the window usable in setups that don't register the panel, for example window-only fixtures. The alternative of keeping the direct control manipulation as a fallback would leave two owners again, so I am not doing that. Once resources is provided, laterServices returns an empty list, and the three thumbnail entries come out of kNotBuilt. The remaining entries stay listed because their subsystems are still missing.

Tests should pin down several things. Opening a section should leave the toolbar with picture download hidden, button 3 shown, and buttons 3 and 4 enabled. enableContentToolbar(false) should disable pictures 0 to 4. stopQuizFeedback should stop Timer6 inside the resources panel. The test fixture's RecordingResources has to forward these new calls to the real panel so that window tests still observe the real controls.